The module's build step looks up attributes on asyncio, sniffio, json, hashlib, hmac, logging, urllib, httpx, sys and the fallback module using strings it creates on the spot, one `text(...)` or `intern(...)` call at each lookup. These names should be built and owned the same way as the rest of the module's names, so their creation, lifetime and cleanup are handled in one place, not scattered through `build`.

Right now `introspect_state::build` makes a fresh string for every attribute it fetches. `_get_running_loop` goes through `intern`. Everything else goes through `text`: `current_async_library`, `loads`, `detect_encoding`, `sha256`, `digest`, `getLogger`, the logger name `halvo_auth_sdk`, `urlsplit`, the two proxy helpers, `create_ssl_context`, `get_asyncgen_hooks` and `Fallback`. The state already has a name table, `introspect_names`, declared through `HALVO_NAMES` and exposed through `names()`. So these import strings are the odd ones out. They don't live in that mechanism, and their error handling is ad hoc at each call site.

I'll declare a second X-macro table for the import names and make it a member, `imports`, of `introspect_state`. `names()` will return it alongside `n`, so whatever walks `names()` also covers it; that is probably traversal and clear. `build` calls `imports.build()` right after `n.build()`, and each lookup then reads from the table. I could fold these into `INTROSPECT_NAMES`, but that table holds the names exec uses at runtime. Keeping the "what we take from other modules" names separate reads better. `logger_name` is an argument to `getLogger`, not an attribute, but it belongs with these strings. Behaviour should not change, so tests should confirm the module still imports, logs under `halvo_auth_sdk`, and handles teardown and repeated init without leaks.